In the simulator, a paid order stays open until the client sends CloseVisit. Until then it accepts further changes, and a second payment on it is not clearly refused. Paying should close the visit and finish the order in one step, as the real cash server does. After payment, another payment must be refused with the "already paid" error, not with a busy number a client would keep retrying. A later CloseVisit and later order changes must also be refused. Tests that rely on the old pay-then-close flow need to follow the new behaviour.

Today the refusals test creates an order, saves it deferred and pays it with cashier 11 before running its table of refused requests. The table includes a "paid twice" case that expects kErrAlreadyPaid. After the table, the test checks that nothing changed: three lines, the first dish still at 1500, not voided, no messages. Only then does it send CloseVisit, and from that point later changes are refused.

Once payment closes the visit and finishes the order, that sequence no longer works. Paying up front would finish the order before the table runs. Refusals that are meant to show a specific error, such as an unknown cashier, a bad quantity or a bad SaveOrder, would probably come back as "order finished" instead. The test would stop pinning down the errors it is written for. So I move the payment out of the setup and out of the table, and the table now runs against an open, unpaid order.

After the "changed nothing" checks, I also assert that orders[0].paid is false, which shows that none of the refused requests paid the order. Then the payment goes last: the first PayOrder must answer Ok, and the identical request sent again must answer kErrAlreadyPaid. That order of checks matters. The simulator has to test for "already paid" before it tests for a finished order, or the second payment would report the wrong error, so I need to check that ordering in the simulator. After the payment, CloseVisit must give kErrVisitClosed, because the payment already closed the visit. SaveNotDeferredOrder and the delivery status update must give kErrOrderFinished.

Other tests change with this. The order-life test no longer voids and closes after paying. GetOrder now reports Finished as 1, and the lines, dishes, combos and prepays stay in place with nothing voided. A second payment there is refused with kErrAlreadyPaid and error text containing "already paid". Any other test that pays and then expects the order to stay open probably needs a look as well.